The units helper mixes bit-field decoding with unit conversion. It assumes the water count comes from an 11-bit two's-complement field and carries its own sign-extension routine. It should only convert an already-signed count to grams, so it stops depending on how the record stores the field.

Today `waterGrams` takes a parameter named `nCount11`, and the header describes it as an "11-bit two's-complement water count". The class also exposes `signed11`, which masks the low 0x7FF bits and subtracts 0x800 when bit 0x400 is set. That puts raw-bit knowledge into a class whose other members (`durationSeconds`, `air100`, `energy70` and the rest) only turn a count into a value using a per-span unit. The conversion itself, `nCount11 * WaterUnit[nSpan]` guarded by `isValidSpan`, never cared about width. So I rename the parameter to `nCount`, describe it simply as a signed water count for both families, and drop `signed11` from both the header and the source. I prefer this to keeping `signed11` as a convenience, because sign extension belongs wherever the record fields are unpacked.

Any current callers of `signed11` still need a look. They must sign-extend the field themselves before calling `waterGrams`, probably in the decoding code. A test should show that `waterGrams` gives a negative result for a negative count, scales by the span's unit, and returns 0 for an invalid span.